The parameter tests still reach into the main window's widgets and fields: they read table cells through the tree widget's top-level items, set the link's last command and the calibrate flag on the window, and check the reply-beep flag there. The console state and the sensor table have moved out of the window into a separate non-widget object, so these tests no longer match where that state lives. They need to read and drive that state where it now lives and drop their dependency on the old widget header. The checks themselves and what they prove stay unchanged.

Today these tests compare the tree widget's cells: they call `r.w->ListView->topLevelItem(3)->text(column)` to read the pressure units, log status and serial number on row 3. They set `r.w->link.strSent_Command` and `r.w->link.LastCommand` by hand to fake the specific-gravity query. They toggle `w.Calibrate_Flag` around the local-offset checkbox, and they assert `r.w->ReplyBeep_Flag` after a lost sensor. They also include `app/Widgets.h` to get at the tree item type. All of this assumes the window owns the serial link, the flags and a table built from `QTreeWidget` items.

The window now builds a `Console` from its platform and keeps it as `core`. The link, the busy state, the comms log and the flags live on that object, and the sensor table is reached through `core.table` as a model rather than a tree. So the tests must go through `w.core`. I will use `core.table->cell(row, column)` for cell reads, `core.link` for the faked command state, and `core.Calibrate_Flag` and `core.ReplyBeep_Flag` for the flags. I could add forwarding accessors on `MainWindow` so the old spellings keep compiling, but that would hide where the state really is. The other test files already switch to `core` directly, so this file should match them. Once no tree item is touched, the `Widgets.h` include has nothing left to provide and goes.

The row and column numbers stay the same: row 3, with `SensorTable::PressureUnits`, `LevelLogStatus` and `SerialNo`. The expected strings stay the same too ("Inch Hg", "Idle", and empty for the cleared serial). I need `cell` to return an empty `QString` for a cleared row, as the old `text()` did. Otherwise the serial-number check after the lost sensor would change meaning. The calibrate flag must still be set back to false after its block, so the later lock-answer part runs in normal mode.

Widget-level checks stay on the window: the tab's `LogListView`, `SGText` and the buttons. The tests should still pin down the same behaviour. A unit change shows in both the table row and the log list. A re-query that loses the sensor sends "3XUP1!" then "3XP!", does not beep, clears the serial and leaves the reply-beep flag set. The checkbox sends nothing while in calibrate mode.